Blitting in our emulated DirectDraw surfaces is slower than it needs to be, and off-screen surfaces are laid out unlike real video memory. The storage base has no particular alignment, and the pitch is exactly twice the width, so odd-width surfaces get a pitch that is not a multiple of four. Games may expect that kind of pitch from real hardware. Please make the copy, scale and fill paths faster, and make off-screen surfaces use an aligned base and a rounded pitch. Blit results, including overlapping copies within one surface, and fault injection must behave as before.

The unkeyed path in CopyRect picks per-row copies in three ways. A backward copy within one surface runs memmove bottom-up. Any other copy within one surface runs memmove top-down. Only copies between two distinct surfaces get memcpy. That means every scroll-style blit inside one surface pays for memmove on each row, even when the source and destination rows are different. Two different rows cannot overlap as long as the copied span fits inside the pitch. Row order alone protects the source: bottom-up when `backward`, top-down otherwise. So the real overlap case is narrower: same surface and `dy == sy`. Only that case needs memmove. Every other case can use memcpy, keeping the existing direction choice.

I am keeping the `backward` computation as it is. When the surfaces differ or the rows differ, I branch on it only to choose the row order. For the same-row case, a top-down memmove is enough, because each row is a single call and memmove handles the overlap inside it. I am not trying a hand-written wide-word loop. The standard calls are already the best per-row primitive, and the win comes from calling the cheaper one.

The copy, scale and fill kernels are tight pixel loops that benefit from aggressive optimization whatever the project-wide level is. I am marking just those three functions with an O3 attribute through one macro, rather than changing build flags for the whole file. The macro is GCC-specific. That is probably fine for this target, but the toolchain assumptions still need a look.

Surface::Fault runs on every method call and does a strcmp against "gfx" each time. The tag never changes after NewSurface writes it. I am caching the result in a `gfx` bool on the struct, set right after the tag is formatted, and testing that flag in Fault. The `none_of` check in DirectDraw4::CreateSurface still compares tags. It runs only at creation time, so I am leaving it alone.

For layout, NewSurface now allocates `pitch * h + 63` bytes and offsets `bits` so the base sits on a 64-byte boundary. Later rows land on 64-byte boundaries only when the pitch is itself a multiple of 64, so the comment should not claim more than that. Off-screen surfaces from CreateSurface get their pitch rounded up to a multiple of four bytes, so an odd width gains two bytes of padding per row. The primary keeps whatever pitch its own path sets. Anything that assumes `bits == store.data()`, or that the store is exactly `pitch * h` bytes, no longer holds. Lock, GetDC, surface descriptions and any code that recomputes the pitch as `w * 2` need checking, so they read `pitch` and `bits` instead. FillRect and the copies touch only `w` pixels per row, so the padding stays untouched.

Tests should check overlapping same-surface copies in all four directions against a naive reference: `dy` greater and less than `sy`, and same row with `dx` on either side of `sx`. Keyed copies should also still match. An odd-width off-screen surface should report a pitch that is a multiple of four, and `bits` should be 64-byte aligned. Faults named with the graphics-sheet alias should still fire only on that surface, and faults named by size or method alone should behave as before.